Checking the previous generation's test sample (old-test.ddf) currently reports a finding: its calibration coefficients are in the old unit, which a new reduction would misread. An imported old test should give a curve that is judged like any other test. Only then is importing old tests reliable.

Today the check command treats old-test.ddf as having findings. It reports exactly one line, mentioning 旧単位. The old coefficients are kept as read, in kgf/cm2 per cm, while the pressures are converted to kN/m2. The convert test shows the consequence: to reproduce the old results it had to multiply the coefficients by 100 by hand before reducing. Po also comes out as 81.88, which is probably off for the same reason. The fix belongs in the import. Coefficients should go through the same conversion factor as the pressures, for example CalCoefficient2 becoming 5.08393. I do not want the checker to special-case old units.

With that done, checking old-test.ddf should return 0, like old-cal.cdf, whose results are still not judged again. I am changing the check test's comment and expectation to match. I also need to drop the expected finding line and the 旧単位 text. The convert test's tolerance has to allow for the pressures' four decimals in kgf/cm2, which is 0.005 kN/m2 at factor 100.